When a contact is opened with 修改 and only one field is changed, the other fields are saved the way their edits display them: dates are reformatted, line breaks are dropped and trailing blanks are trimmed. Fields the user did not touch should be written back exactly as stored. Listing and selecting such a row should not raise an error, and opening the edit dialog should warn once about stored values that cannot be shown.

Today SetEdit fills each edit from readRow's row, and UpdateRecord builds the bag from the edits through SetEditToUpdateBloParam. KeepReadColumns then drops only the columns the dialog never read. So a value such as "19800506" or "澄岳公司  " comes back in whatever form the edit made of it, and that form overwrites the stored value. I want to record, per column, what each edit gives right after it is filled. At update time, any edit whose value still equals that snapshot has its column put back as it was read from rowAsRead. A value read as Null or empty is left out rather than written back. This compares what the edit shows now with what it showed when filled, not with the stored value, because the shown form can differ from the stored one, and that mismatch is the whole problem.

SetEdit also has to stop failing on values the edit cannot show. It should note them through a fill that reports success and warn once, only for the update dialog. The test should store each odd value (three date forms, line breaks in three kinds of edit, trailing blanks in two) on SQLite and PostgreSQL, change only tel with key events, and read the row back with sqlite3 or psql to confirm every other value is unchanged.